If the network settings window is open when the main window is closed, the program keeps running with only that settings window left on screen. Closing the main window should end the program even while the settings window is still open.

In Phylacto::ConfigReseaux I create a GestionReseau as a free-standing top-level window. It only has WA_DeleteOnClose set, so WA_QuitOnClose keeps its default. Qt leaves the application running as long as any visible window with WA_QuitOnClose is open. So when the user closes the main window, the settings window keeps the event loop running. The fix that fits best is to clear WA_QuitOnClose on that one window. It then still behaves as an independent window, but it no longer counts toward keeping the application alive. I could instead give it the main window as parent, or close it from closeEvent. But giving it a parent would change how it stacks and where it is placed, and closing it from closeEvent would mean tracking the window pointer. One attribute line is enough, plus a comment saying why.

A test should open the settings window through actionConfiguration_reseau and check that a visible GestionReseau is among the top-level widgets. Then it should close the main window from inside a running event loop and assert that the loop exits by itself. A watchdog timer should end the loop with a failure if it doesn't. The test must delete the leftover settings window at the end.